When two instances of the app run over the same data folder, only the first one holds the claim on the data. The other runs without any claim. Once the first instance ends, the next start believes no other run is at work and marks the playlists still being downloaded or saved by the remaining instance as errors, so that instance's work is wrongly ended. A start should end leftover work only when no instance at all is still running over the data. Every running instance, not only the first, should count as being at work on it.

Today the instance lock opens a file in the data folder and tries a non-blocking exclusive flock once. owns() reports whether that worked. The first instance gets it and keeps it. A second instance started alongside it fails to get the lock and runs with nothing. Only the owner clears up playlists that an ended run left in downloading or saving. That holds as long as the first instance lives. When it ends, the kernel drops its lock, and the second instance still holds nothing. A third start therefore gets the exclusive lock and stores the second instance's active playlists as error. The root cause is that the claim says "I was first", not "I am running".

Every instance should hold the lock for its whole life, shared. At start, InstanceLock tries exclusive first. If that works, no other run holds the lock in any mode, so this start is really alone and may end the leftover work. The app then calls share() and keeps the lock shared until it exits. If exclusive fails, the constructor takes the lock shared. That call may wait, but only when an exclusive holder is in the middle of clearing up, which is short and ends in share(). I considered just keeping the old exclusive try and having non-owners retry later, but that still leaves a window in which a running instance holds nothing. A shared lock held by everyone closes that window.

The file locking itself moves into a small FileLock type with tryExclusive() and share(), which throw std::system_error on failure. InstanceLock holds it in an optional, so held() is simply whether it has a file. Because the optional owns the descriptor, the hand-written destructor and deleted copy operations probably go away. I still need to check that FileLock is non-copyable. If the file cannot be opened or locked, the constructor catches the error and holds nothing. held() and exclusive() are then both false, so that start leaves other runs' data alone, as the missing-folder case already does. share() on a non-exclusive lock does nothing. The start-up code has to switch from owns() to exclusive() to decide whether to clear up, and has to call share() afterwards. LinkServer has the same trouble with its socket: a second instance could remove and replace the first one's socket. It gets an exclusive lock file next to the socket path for as long as it listens, and it removes a stale socket only once it owns that path.

The start-up test should reproduce the real sequence. The first lock is taken exclusively and then shared. A second lock is held but not exclusive. The first one is then released. A start made now must leave the playlists alone. Once the second lock is released too, the next start must store them as error. While that app runs, a fresh lock must be held but not exclusive, which shows that the app keeps its shared claim.

The lock unit test should pin down the states. Exclusive is true only with no other holder, and false after share(). A second holder is held but not exclusive. Exclusive stays unavailable while any holder remains, and becomes available once all are released. A missing folder gives neither held nor exclusive.